Lens flare ghosts and streaks are sized in fixed window pixels. On a larger or smaller window they look too small or too big against the rest of the picture. Flare sizes from scripts should follow the window's height the way other screen sprites do, so a flare looks the same at any resolution.

Today the header comment on drawLensEffect says ghostSize is the half-size of a factor-1 ghost with no unit. The flare object's spriteSize and lensSize are in window pixels. In the drawing code, streakReach is "window pixels whatever the window's size". The ghost's sideways offset is a bare 2 per unit of remaining way. The ghost half-size is ghostSize times the ghost's factor, unscaled. Flare scripts were read as pixels of an 800-pixel-wide window and rescaled once from the Width setting, so anything sized in window pixels stays fixed while the window changes.

I want every length in design pixels, meaning a 600-pixel-high picture, as in objects/screen_sprite.h. Then drawStreaks and drawGhosts take one scale factor and apply it to the streak reach, the ghost stray and the ghost half-size. Scaling in one place is simpler than converting in the parser, and the script values stay as written. This header only needs its comment updated to give the unit and to say the ghosts now follow the height like the streaks. A test should check that a ghost's drawn half-size doubles when the window's height doubles.